Collecting the result of a background line refresh in the reader waits for the worker thread to finish completely, not just for the result to be ready. The caller should get the lines or the error as soon as they exist, while the worker winds down by itself.

Today `start` launches `ratings.refreshLines` through `std::async` and keeps the returned future in `m_running`. A future from `std::async` ties its shared state to the thread's end: whoever holds the last reference blocks until the thread has fully finished. `finish()` probably waits on or drops `m_running`, so the caller pays for thread teardown on top of the refresh. To fix this I split the two concerns. A `std::promise` feeds `m_running`, and a plain `std::thread` held in a new member of the header fulfils it as its last act. Any exception from `refreshLines` is forwarded with `set_exception`, so it still reaches whoever reads the future.

Because the thread now outlives the future, something has to join it. `start` joins any earlier thread after `finish()` and before launching a new one. The destructor joins after `finish()`, so the thread never touches `this` or `ratings` after the reader is gone. The header also needs `<thread>`. A test should check three things. A normal result and a thrown error both come out through the usual path. Calling `start` twice in a row works. Destroying a reader while a refresh is running still waits for it safely.